The state dump that a script writes with `state` leaves out much of the device. It gives the screen size and DPI, the taskbar and the foreground window. It has nothing on whether the SIP button shows, and nothing on power, volume or the registry. Scripts and tests that check fullscreen toggling or system settings cannot see those things. The dump should report them as well.

Today `CollectDeviceState` builds the screen entry inline from `device.ScreenWidth()`, `ScreenHeight()` and `PixelsPerInch()`. After that it adds `taskbarVisible`, the foreground handle, the windows, the hot keys, the movie and the message boxes. A fullscreen test can confirm the taskbar is hidden but cannot confirm the SIP button is. Power, volume and the registry never show up in the dump at all.

I'll follow the pattern of `HotKeys` and `MessageBoxes`. The screen block moves into a helper, `ScreenState(session)`, so it can grow beyond three fields. New helpers `SipButtonVisible`, `PowerState` and `RegistryState` read their values through the system-services layer and the host's system-state code, which is why those headers get included. Volume comes straight from `device.Services().Volume()`, since it is a single value. I put `sipButtonVisible` right after `taskbarVisible` and the other new keys after the hot keys and before the movie, which keeps the existing key order for the fields that stay. That ordering matters because the JSON is ordered.

I still need to check whether the screen object keeps the `width`, `height` and `dpi` names, because existing readers expect them. A test should toggle fullscreen from the menu and pin down that both `taskbarVisible` and `sipButtonVisible` are false. It should also check that the main window covers the full screen, and that `taskbarVisible` comes back true after a second toggle.